When track legs are drawn through a painter whose transform places the camera's picture somewhere other than the origin, for example a translated painter on a larger image, the one-pixel legs end up at the device's top-left instead of lining up with the smoothly drawn strokes. They should follow the painter's transform.

Today TrackLegs::draw builds the one-pixel layer at the size of the painter's device. It fills it with drawPixels and then resets the painter's transform inside a save/restore before drawing the layer at (0,0). That assumes the device and the camera's picture are the same thing. When a caller translates the painter to put the camera's view inside a bigger image, drawStrokes follows that transform, but the pixel layer ignores it. The pixel legs land offset from the strokes. The early return on a missing device exists only because the layer size came from the device.

I'll size the layer from camera.size and draw it at (0,0) under whatever transform the painter already has. That way it sits exactly where the camera's picture is placed, and the device check, save, resetTransform and restore all go. A scaled or rotated painter would now resample the one-pixel layer. That is probably acceptable, since the strokes are transformed the same way. The test should paint onto an image larger than the camera's picture, with the painter translated, and check that a leg pixel appears at the matching offset.